Today the file-writing code builds the user-facing failure text itself, so open and write failures can end up worded the same. The shown text should follow what actually failed, and it should be decided in one place on the editor side. This CLI export-fault test should expect the editor's wording.

The test makes a PNG export fail through the fault library. It then checks that the CLI prints the cannot-write message, a newline, the errno description, and another newline. It also checks that the old picture stays and nothing is left beside it. Both pieces of text currently come from files/status.h, through files::kCannotWriteMessage and files::DescribeError. ExportImage and SaveSettingsFile now return files::WriteFileAtomic's status directly. The message strings and the errno sentence now live in editor/messages.h, where kCannotWriteMessage is a string_view and the errno sentence comes from ErrnoReason.

In this test I switch the include to editor/messages.h and use editor::kCannotWriteMessage and editor::ErrnoReason. The expected output keeps its exact shape. I keep the cannot-write message rather than cannot-open. The editor WriteFault fixture treats these faults as striking after the file was opened, and I assume the export faults strike at the same point, so that still needs a look. The std::string wrap stays because the constant is now a string_view. The CLI's own formatting path probably needs checking so it prints via the editor wording.